Log levels in the telnet code are plain numbers that each source file defines for itself in a private list of constants. The telnet client, the socket reader and the session event delivery each keep their own copy, so a level can drift between files, and nothing stops a caller passing any integer to the logger. I want every log call in these files to name its level from one shared, typed set: error, connect, event and dump. The messages and which of them get logged must stay exactly as they are today.

Today the anonymous namespace of the telnet file declares kLogError as 1, kLogConnect as 2, kLogEvent as 4 and kLogDump as 6, all std::uint16_t. The socket reader file repeats kLogError and kLogDump with the same values, and the session core file repeats kLogError. Every MsgLog and LogEnabled call passes one of these, and both files that dump data have a local DumpTitled helper that takes the level as a std::uint16_t and checks LogEnabled before formatting.

The problem is not a wrong value right now but the duplication. Three files agree on "1 means error" only by copying, and since the parameter is a bare integer, a typo or a new file picking its own number would compile without complaint. The values also don't read as a bit mask (6 is not a single bit), so they are probably thresholds compared against a configured level, which makes silent disagreement between files even harder to spot.

I am going with a single scoped enumeration of levels, with llError, llConnect, llEvent and llDump, that MsgLog, LogEnabled and both DumpTitled helpers take in place of the integer. I could instead hoist the four constexpr integers into a shared header, which the code itself rather invites, but that only removes the copies: the logger would still take any std::uint16_t. A scoped enum gives the compiler something to check and makes each call site say what it means. Each file then drops its private constants and writes TLogLevel::llError and so on directly.

The main edge case is the numbers. Whatever LogEnabled does with the level, it has to keep doing the same thing, so the enumerators should probably keep 1, 2, 4 and 6 as their underlying values; the logger's comparison and any level read from configuration still need a look to confirm that. ConnectionEnded picks its level with a conditional between error and connect; with both arms of one enum type that stays well formed. Message texts, the dump titles and the order of checks before MsgLog in Connect and LogTlsUp remain unchanged, only the level argument differs.

Beyond the three files here, the logging unit itself has to change: the enum lives there, and MsgLog and LogEnabled change their parameter type. Any other caller in the project that still passes an integer will stop compiling, which is the point, but each has to be found and converted, and there may be others besides the three files I know about. If the configured log level is stored as an integer, the comparison inside LogEnabled will need an explicit conversion.

A test should pin down that the filtering is unchanged: with the configured level set at each step, error, connect, event and dump messages are emitted or suppressed exactly as before, and DumpTitled still writes nothing when dump logging is off. It is also worth a compile-time check that the enumerators keep their previous numeric values, so a later reordering of the enum cannot quietly shift which messages appear.